The host command registration header does not follow the project's formatting style: trailing comments are not aligned and the registration macro is one long line. The host sources should be formatted consistently so automated format checks stay clean and the code is easier to read, with no change in behaviour.

The header declares `HostCommand` with its name, usage string and `run` callback. The `FENNOCAP_HOST_COMMAND` macro puts a static `HostCommandRegistrar` on one long line, brace-initialised from a `HostCommand`. Formatting tools rewrite this file, so it drifts from the style the rest of the host sources are being moved to. Those sources are also getting sorted includes, indented `case` labels, expanded one-line function bodies and split `if` statements. I am reformatting only. I align the usage comment with the `run` comment and break the macro across lines with aligned continuation backslashes.

I am not rewriting the macro, for example to use parentheses instead of nested braces. That would be a semantic edit mixed into a style pass. The main risk is the macro itself. Every continuation line needs its trailing backslash and the last line must not have one. The nested brace-initialisation must still build the same `HostCommand{name, usage, run}` and pass it to the registrar. A check should confirm the project still builds, every command still registers at static initialisation and is listed by `HostCommands()`, and running the formatter again makes no further changes.